The SSE path of the quorin vosm oscillator block runs slower than it needs to on its hot loop. Every group of four samples spills ramps and phases to stack arrays and reloads them. It stores sine-lookup indices to memory. It checks whether the carrier shape is steady at run time inside the loop, and it recomputes the carrier shape terms even when the shape is steady. I want this block made faster while giving bit-for-bit the same output as now. It runs per voice per block, so its cost matters.

Right now synth_dsp_quorin_vosm_block works on four samples at a time. For each sample it advances the ramps and the phase vector and stores both into alignas(16) arrays, steps[4][4] and at[4][4]. After the group it loads those arrays back and transposes them. It always transposes the ramps to get c4, the carrier shape, and from that computes k. Then it picks the carrier with a runtime `steady ? held_carrier : sines4(k)` and multiplies it by `two`. Inside sines4, the four truncated indices go through an aligned int32 array before each pair of table entries is gathered. All that store/reload traffic sits on the critical path, and the steady case still pays for the transpose and the k arithmetic it never needs.

The fix keeps the reference's operations lane by lane and cuts the overhead around them. I make the block a template on Steady, and the public function dispatches once on steady_shape(from, to). In the steady instance, k, the carrier and twice the carrier are held for the whole block. k is 0.75 - from[3]*0.25, which is exactly what the per-sample path computes when the fourth ramp lane does not move. The carrier comes from steady_carrier(from), as it does today. Twice the carrier is carrier plus carrier, which equals 2*carrier exactly in float, so the output does not change. In the unsteady instance, the ramps stay in registers as r[4], and they are transposed, and k, the carrier and twice the carrier are computed per group, only when needed. The phases also stay in registers as q[4]. The one spot that needs the ramp lanes as scalars is the wrap branch, which recomputes p2 and p3 from `since`. That branch is rare, so a local store of step there is fine.

In sines4 I pull the indices out two at a time with _mm_cvtsi128_si64 and an unpackhi, then split each 64-bit value into its two int32 halves. The cast through uint32_t to int32_t keeps the same signed index as the old array read. I also considered a gather instruction, but the code is plain SSE and a gather would need a wider ISA, so I leave that out.

I add a Wrap template parameter to sines4. The window argument is p1*0.5 + 0.25 with p1 < 1, so it stays below 0.75. The conditional subtract of one never fires for it, and skipping the wrap saves a compare, an and and a sub without changing results. The formant arguments p2 + k and p3 + k can reach past one, so they keep the wrap. So does sines4(k) for the unsteady carrier, to stay safe.

The edge case to watch is whether the steady precondition really holds. held_k reads from[3] directly, so steady_shape has to guarantee that the fourth lane of from and to is equal, or close enough that the ramp stays exactly from[3]. I still need to look at steady_shape and confirm this. If the ramp adds a nonzero rounding delta even when from equals to, the results could differ. When from[3] equals to[3], delta is zero, so ramps stays exact. The window bound also relies on the phase p1 staying in [0,1) after the wrap, which holds because the wrap branch takes off one whenever advanced >= 1. I also need to check that the #else scalar fallback keeps the same public signature, which it should.

A test should compare this path against the scalar reference, sample for sample, over several blocks. It should use exact equality, not a tolerance. The cases to cover are a steady carrier shape, a changing shape, and phases near one so that period wraps and the restart branch both get exercised. The saved phases at the end of the block should also be checked.